After the address dialog closes, whether the user submits an address or presses Escape, key presses go to no window until the user clicks one, because there is no window manager to hand the keyboard back. The selected page in the main window should get the keyboard.

The dialog comment says the text typed into Text1 opens in a new tab of the main window when CommandOK is clicked or Enter is pressed. So the dialog itself reaches into the main window. Nothing gives the keyboard back when it goes. Two places open it: Form1's CommandOpenURL_Click and FormMenu's m_OpenURL_Click, each calling showAt directly.

I'd rather the dialog only report to its opener: the submitted text, and then that it has gone, after either way out. Form1 gains openInNewTab, which probably does what the dialog did itself: leave full screen, open the tab, centre, show and restore. It also gains takeKeyboard. A free showAddressDialog wires both callbacks, so the two callers stay in step. Some cases need guarding. FormMenu may open the dialog while Form1 is not loaded, so Gone checks isLoaded. takeKeyboard must do nothing if the window is hidden or minimized, or it would pull a window to the front that the user put away. The SetFocus call is wrapped in ignoreErrors. FormMenu then no longer needs the dialog header. A test should check that the page has the keyboard after both Submit and Escape, that nothing fails when Form1 is unloaded, and that focus is not taken when the window is minimized.